The importer rejects or misreads several real lottery downloads. Some Texas files put the game's name where the header usually says "GameName" ("Lotto Texas,Month,Day,Year,…"). Some files store the white balls in one field separated by '|'. Some headers run words together, such as "gpwinners" and "millionairs", or call the draw number "period". Some files have a jackpot or draw-number column whose value reads as yyyymmdd and gets taken for the draw date. These files should import with the right date and only the balls. When no column really holds dates, the import should be refused, not given a fake date.

Right now the generic layout takes the first field that parses as a date and uses it as the date column. The only field it skips is one whose header contains the word "next". That means a "Jackpot" of 20010315 in front of "draw_date" becomes the date. In the "DrawNo,DD,MMM,YYYY,…,Jackpot" file, the jackpot 31920526 also parses as a date, even though most of the jackpots below it do not. The Texas layout only accepts "GameName" or "Game Name" in the first header field. appendNumbers only splits on spaces, so "18|30|40|48|52" fails to parse.

My plan for choosing the date column is to look at both the header name and the sample. A candidate column has to hold dates in more than half of the sample rows from the current row on that fill it. That one check removes jackpots that only sometimes look like dates. Among the columns that pass, a header word such as date, fecha, datum or drawdate wins outright. A "next" header, or a no-ball name over a plain whole number, rules the column out. Otherwise the first plain candidate wins. "2020-01-01" under "Draw" is not a whole number, so it is still accepted as the date.

Some names are run together without a break ("gpwinners", "div1prize"). To catch them, isNoBallName should also look for stems inside each word. isDrawNumberName should learn "period" and "issue". I would rather loosen the Texas header test to "any letters in the first field plus Month/Day/Year" than list every game name. Another file probably provides hasAsciiLetter, and that still needs a check.

The tests should cover several things. The Lotto Texas header row should import. The pipe-separated balls should import, with the "3X" multiplier left out. The winner counts should be dropped. "period" should work as a draw number. A yyyymmdd jackpot placed before draw_date should be ignored. A date under "Draw" should be accepted. Both jackpot-only files should be refused with an error that mentions "holds a date in a known form", because a 50% test lets a single lone jackpot row still count as a date. That case still has to end in a refusal, not an import.